The benchmark program that times the search conditions, the random draw of 15 and the drawing screen has its own timing loop: run the work, record the milliseconds, sort them. Other timing programs need the same loop, so each would end up with its own copy. Timing should be written once and shared, and this benchmark's output should stay the same.

Right now `measure` times each run with a QElapsedTimer, converts `nsecsElapsed()` to milliseconds, collects the values in a vector and sorts it. Then it prints the middle element as the median and the first element as the best. Only the collect-and-sort part needs to be shared. I'll move it into a small helper, probably `bench::timings(runs, work)` in a shared `Timings.h`, which returns the sorted milliseconds. `measure` keeps the printf line, so its output format does not change. The printing could move too, but other programs probably report differently, so I'll leave the label and layout with each caller.

The helper has to keep the same contract: exactly `runs` samples, sorted ascending, in milliseconds, with the same nanosecond conversion. Otherwise `ms[ms.size() / 2]` and `ms.front()` would mean something else. Every caller here passes a positive run count (21, 5 and so on), so the vector is never empty. While I'm in the file I'll also reflow the long `drawPositions` call in the draw-of-15 lambda. There is nothing new to test beyond checking that the benchmark builds and prints the same columns as before.